Publishing checks today only that a host, a user, a site folder and a valid port are present. A site folder that has been emptied or left by an unfinished build still counts as "built", so an upload could remove the live shop's pages. A user name or password containing a line break is also passed through and would end the login command early. Publishing should refuse both cases with their own messages before anything is sent. The tests for upload refusals need to cover these cases and still show a complete build being accepted.

The refusal test in tst_UploadRecords describes each row by a host, a user, a bool "built" and a port. When "built" is true, localRoot points at a fresh store/Site folder from m_env.NewFolder. When it is false, localRoot points at a store/NotBuilt path that does not exist, which gives LangStr(917). Refusal is about to accept a folder only when TSiteOutput::ReadBuildList reports a complete build. A bare new folder would then fail the "all there" row with 5218. So a bool no longer describes the folder. I need three states: no folder, a folder with a build list that never finished, and a folder holding a complete build.

I am making "built" an int, with a comment explaining 0, 1 and 2. For 2 the test writes a .quorvis-build file with the version header, the "#complete" line and an index.htm entry. For 1 it writes the same file without "#complete". These match the list format the other publish tests write, and the reader probably keys on that marker. Every row reuses the same store/Site path, so the test removes any earlier list before writing, so that one row cannot leave a finished build behind for the next.

The 5218 message includes the folder in native separators. That folder is known only inside the test body, not in the _data function. The row therefore carries the placeholder "5218", and the body replaces it with LangStr(5218).arg(QDir::toNativeSeparators(site)). The other option is a separate column just for this one row. I think that is more clutter than a short swap.

The order of the checks matters for which message each row sees. Host, user, missing folder (917) and port are checked before the new credential and build-list checks. So "not built" with 0 still expects 917, and the port row still expects 5205. The line-break row uses "anna\r\nDELE index.htm" over a complete build, so the only thing it can trip is 5217. The incomplete-build row has valid credentials, so it isolates 5218. The test should fix exactly those messages and keep "all there" returning an empty string. A line break in the password is checked by the same code, but this table exercises only the user name.